Three things about the designer script runner need fixing. First, a "#" anywhere in a line seems to end it, so a script cannot type "#". Second, a typed character the font has no glyph for is dropped silently, although it makes no pair. Third, a mistyped gesture gets only "unknown gesture", with no hint of the right names. Scripts should treat only lines beginning with "#" as comments, name each missing character once per line, and list the valid gestures. We also want a check that the default ten-pair start on Lato's first master leaves plain lower-case pairs essentially unkerned.

The runner takes a script of gestures, one per line, such as open-dialog, type, click, wait and kerning. It echoes each line as a numbered "== N. line" heading, and it reports a failing line as "line N (text): …". Today an unknown gesture yields only `unknown gesture "frobnicate"`, which leaves the writer guessing. I want that message to append the full list of gestures in the order the parser knows them. The test that checks the first failing line then pins the whole string, so any gesture added later has to appear there too, which I accept.

For comments, I think the parser treats "#" as a comment marker too broadly, probably cutting a line at any "#". The rule I want is narrower: a line is a comment only when its first non-blank character is "#". The case "   # after blanks: a comment" must still be skipped and get no numbered heading. "type nn#o" must reach the type gesture whole, "#" included. Once "#" reaches the font, Lato has no glyph for it, which leads to the second need. When a typed character maps to no glyph, the runner should write `no glyph in the font for "#" (U+0023): it makes no pair` right under that line's heading. It should write this once per distinct character per line, so "€n€/o" names the euro sign only once. The code point is printed as four or more upper-case hex digits after "U+", and the character is printed back in UTF-8. The "/o" glyph-name syntax has to keep working alongside ordinary characters. A character the font does have, like the right single quote in "n’/o", must produce nothing extra.

A test should pin the exact transcript for those lines, comment skipping included. It should not loosely search for the message, because then a duplicate or a wrongly placed message would slip through.

The larger test concerns the engine itself. It opens the sample Lato, erases the existing kerning, starts up from the typed ten-pair string "HIHnHOHlnno", and activates. It shows the lines oo, on and ll, then asks for "kerning o n" and "kerning l l". The expectation is that lower-case pairs spaced like the typed references come out near zero, whatever the looser spacing of the capitals. I read the value after "kerning <pair> in Hairline: ", treating a leading "none" as 0, and accept an absolute value up to 10 units per 1000 of the em, scaled by the font's unitsPerEm. Reading the transcript keeps the test tied to what a designer sees, rather than to engine internals. Hairline is, I expect, the first master's name in the sample file, and the test depends on that. I need <cmath> for std::fabs.

This test may well fail until the start-up is fixed, for instance if capital pairs drag the lower-case spacing target. I should make sure whatever the engine change turns out to be makes it pass, rather than loosening the tolerance. The em-limit and progress work elsewhere is separate and does not touch this file's expectations.